The sheet command can only put one TEXT on a page and repeat it in every cell. To print a run of different labels, such as serial numbers or a list of article codes, a user has to make one PDF per code. The sheet command should also accept a codes file (`--codes FILE`) or a sequence (`--sequence FROM..TO[/STEP]`). Successive codes should fill the cells in page-flow order across as many pages as needed. A code that cannot be made should be reported with its line number and skipped, and the exit status should still be 1. A sheet usage error should print only the sheet forms.

Today `sheet` takes exactly one TEXT and repeats that label in every cell of the columns × rows grid. The tests for it still expect the old one-line usage that covers every command at once. The help and usage text is moving to per-command forms, so a sheet usage error will now print just the two sheet lines. One is the single-TEXT form and the other is the `--codes FILE|--sequence FROM..TO[/STEP]` form. kUsageLine in this test file has to match that.

The core behaviour to pin down is the order in which codes land. The intent is one cell per code, filling each column from the top, then the next column, then the next page. A code the engine rejects takes no cell at all, so it leaves no gap. The existing darkness helper only proves that something is printed in a rectangle; it cannot tell C03 from C04. So I will decode each cell with the pattern decoder from the test support code. That means rendering at a higher resolution than kRenderDpi, because 50 dpi is too coarse for a reliable read. RenderPage gets an optional dpi argument, and a small ReadIn helper crops a millimetre rectangle, converts it to 8-bit grey and hands it to DecodeImage. It returns "(nothing)" when no code is found, so empty cells can be asserted the same way as filled ones.

The test writes nine lines, with line 4 holding a byte that Code 128 B cannot encode. With two columns and three rows that gives eight good codes. C01 to C06 fill page one and C07 and C08 start page two, so the page count must be exactly 2. On page two the third row of column one and the first row of column two must read as nothing. The failure has to come out on standard error as "line 4:" followed by the engine's own message, with the bad byte escaped. The exit status must be 1 even though the PDF is still written. Progress lines may appear on standard error for slow runs, so I compare through WithoutProgress rather than the raw stream.

The crop geometry comes from the initial margins. Columns start at x = 10 and 106 mm. Rows start at y = 10 mm and sit 154 design pixels apart, which is 90.55 mm. I start each crop a few millimetres before the cell corner so the label keeps white around it, which the decoder needs as a quiet zone. I keep each crop small enough not to reach the next cell.

The cut-short-write test has to change with the new argument shapes. It used to append "-o target TEXT" to every row. Now the TEXT stays in each row's own arguments, and "-o target" goes right after the command name, which keeps the order valid whatever the row carries. The label row now uses Code 128 B with a long text as both the lower caption and the data. I want the PNG to stay comfortably over the 512-byte limit because of its content, not because of a module width that might be tuned. The sheet row carries kCode explicitly.

Beyond this file, the other CLI tests need the per-command usage strings. The option parser and help text also need the new flags. The sheet writer probably needs a path that takes a list of codes and paginates. That pagination code still needs a look to confirm it follows the same column-major flow the test asserts.